When a real-time run is killed hard, for example with kill -9 or by a crash, the audio capture file is probably unusable: its WAV header still describes an empty file, so readers see no audio even though the samples are on disk. A killed run should keep nearly all of its recording, losing at most about the last second. Captures past 4 GiB must stay readable, and common readers such as soxi should open the file without printing a warning. Long unattended sessions are where this matters most.

Today `AudioCapture::open` hands the file to libsndfile with `sf_open`, choosing WAVEX for more than two channels and plain WAV otherwise, always float. A writer thread drains the ring buffer every 5 ms through `sf_write_float`. Only `close()` calls `sf_write_sync` and `sf_close`, which is most likely the point where the real sizes reach the header. A clean stop works, but after SIGKILL nothing runs `close()`. The header then probably still says zero data, and the samples behind it are lost to every reader.

The fix is to keep the header current while recording. I could keep libsndfile and ask it to refresh its header now and then. I would rather own the file format, because I also want a fixed header layout I can rewrite in place at offset zero. A 94-byte header with a 28-byte `JUNK` chunk leaves room to become a `ds64` chunk of the same length, so the file turns into RF64 past the 4 GiB RIFF limit without moving any data. I also want a format chunk that is plain IEEE float with an empty extension, which I expect soxi to accept without a warning. So the file becomes a small `WavWriter` over a raw file descriptor. `Impl` holds one instead of a `SNDFILE*`. The writer thread calls `updateHeader()` once `kHeaderInterval` (one second) has passed, and `close()` calls the writer's `close()`, which presumably writes the final header.

Some edge cases. The header is rewritten only on the writer thread, between drains, so it never races the data appends. If a write is refused, the writer stops appending for good, so the header never counts a partial frame. `open` now builds `Impl` in a `unique_ptr` before checking that the file opened, and releases it into `impl_` only on success, so a failed open leaves nothing behind. The error message switches from `sf_strerror` to `strerror(errno)`. One caveat: when `WavWriter::open` rejects a channel count it sets no errno, so that message may be misleading. I still want `sndfile.h` here, because `getSampleRate` above probably still reads files through it.

The SIGTERM test currently sleeps a fixed 500 ms. It should instead wait until `output.wav` is larger than the 94-byte header, with a long loop only as a guard against a hung run. The offline test should send soxi's stderr to stdout, so that any warning fails the comparison.

A new test should start a run with `--audio-out`. It polls the 32-bit data size at offset 90 until the header reports two seconds of eight-channel, 48 kHz float audio, then sends SIGKILL. libsndfile must open the killed file and report at least those two seconds. It must report no more than the data actually on disk, and trail the disk by at most one second plus a quarter for the writer's last round.